After the Control application starts, several buttons on device boxes do nothing. The lower GUI layers do not open dialogs or start flows themselves. They call static hooks that startup is supposed to fill in, and some of those hooks are never set. Examples are the firmware upgrade on newer-family boxes in the network view and the CPU-board recovery on Orvane DSP boxes. Startup should install every hook these components call, and shutdown should clear them. A startup test should catch any hook that is left unset, so a newly added hook cannot be silently forgotten again.

Each GUI component in the lower layers exposes static function hooks so it never depends on the dialog code. Examples are `C_setupDialogOpener` on the Kalimbre, Dante and IP232 network-view boxes, `C_firmwareUpgradeStarter`, `C_cpuRecoveryStarter`, `XDVDanteOverviewGUIComponent::C_setupDialogPreparer`, `XKalimbreDeviceGUIComponent::C_cardWarningOpener`, and the `XGUIControlComponent::C_detailConfigDialogOpeners` map. `Control::xstartupEvent` fills them through a chain of installers. `XNetworkViewDialogOpeners::Xinstall` currently sets only the three setup-dialog openers, so the firmware-upgrade and recovery hooks stay null and the boxes have nothing to call. The device-block hooks probably have no installer on the startup path either, so they need a look too.

I want to keep the existing pattern rather than assigning hooks inline in `xstartupEvent`. The network-view installer gets the two flow starters, pointed at `XNVFirmwareFlow::XstartUpgrade` and `XstartRecovery`. Its `Xuninstall` clears them symmetrically, and I update its header comment to match. The device-block hooks get their own installer, called right after `XDesignerDialogOpeners::Xinstall`. Which of the remaining hooks it covers, and whether the detail-config openers come from it or from the generic or third-party installers, I still have to confirm. The test only cares that after startup each one is set.

The test has to prove that startup did the work, not that an earlier test left values behind. So it first nulls every scalar hook and clears the opener map, then runs `make()` and `fire()` with one host address, and only then checks. The detail-config openers live in a map keyed by dialog ID. For both `C_dialog3rdPartyDetail` and `C_dialogGenericDetail` I `ASSERT_NE` that the key exists before checking that the function is non-empty, and I use `SCOPED_TRACE` to show which ID failed. It belongs next to `ShutDownDeletesTheDialogSingletons` in the same fixture.

Pulling all these GUI headers into the startup test means more JUCE code builds alongside the X11 screen-capture source in a batch. Xlib defines macros such as `KeyPress`, `None`, `Bool`, `Status` and `FocusIn` that would replace JUCE identifiers in later sources. I undefine them at the end of that display source, after `XcaptureScreenArea`, so the sources compiled after it in a batch see JUCE's names.